The quotes list view carries the whole chart feature on its own back. It holds the chart command table, the chart window pointer, the record of chart failures, the count of unwritten charts, and handlers for getting, comparing and refreshing charts and for technical chart pages. The other features (summary, trades, alerts, options) each live in their own command target under their ui folder. Charts should follow the same pattern, so the view only routes to them. Users should see no difference in chart commands, chart window refresh on opening a portfolio, or status text handling.

Today CTavrinView owns chart state directly. It has m_chartFailures, which it clears in OnInitialUpdate because those failures belonged to the closed portfolio. It has a QPointer to the chart window, which it refreshes when a document opens because a new portfolio may keep its charts in another folder. It has m_nUnwrittenCharts, which ReleaseUpdateText resets. It also has a ChartCommands() table that CommandTables() walks after the view and portfolio tables. The header lists OnGetChart, OnCompareCharts, OnRefreshGraphs, OnTechnicalCharting, the tech-chart getters and RequestTechChart as view members. Summary, trades, alerts and options already live in separate command targets that FeatureTargets() hands out. Charts are the odd one out, and that makes the view hard to read and hard to test.

I'll build a CChartViewCommands in charts/ui, constructed from the document, the feed, and the view. The view will pass itself as a narrow host interface, CChartListHost, not as the whole view. That is why the view now inherits CChartListHost and overrides small queries. SelectedTickers becomes an override. The new ones are FirstSelectedTicker (built on GetSelectedTicker with -1), SelectedRowCount, RowCount (the model's item count), ChartParent (the host's window if there is one, else the view's own window), and HoldUpdateText, which stores the text and shows it. This keeps the chart code from depending on CTavrinView. I considered the alternative of handing it the full view, as CSummaryCommands gets a host plus the view. I rejected that because the interface spells out exactly what charts need from the list.

The lifecycle hooks move rather than disappear. OnInitialUpdate calls m_pCharts->OnDocumentOpened(), which has to clear failures and refresh any open chart window, in that order, both now after ReleaseUpdateText. ReleaseUpdateText calls OnUpdateTextReleased in place of zeroing the unwritten count. OnTechChartPage, OnEmptyReply and ChartWindow() become thin forwards, so callers elsewhere keep their entry points. m_pCharts is constructed before m_pSummary. It comes first in FeatureTargets, whose array grows from 4 to 5, so chart commands are still asked before the other features, much as the chart table used to follow the view's own tables.

One snag is that ID_VIEW_REFRESH stays in the view table, but its update handler borrowed OnUpdateRefreshGraphs, which leaves with the charts. I'll inline its rule as enabling when RowCount() > 0 and note that Refresh Prices shares the condition with Refresh Graphs. I should check that OnUpdateRefreshGraphs used exactly that condition, or the enablement changes quietly.

Elsewhere, the chart sources that called view methods, the header includes (QPointer and ChartFailures go, ChartViewCommands comes in), and the build file all need updating. I also need to look for any other code still reaching m_pChartWindow or the removed handlers. Destruction order matters as well. The chart window's parent is the host window when there is one, so the chart target must not outlive the feed it references. Declaring m_pCharts after m_pFeed should handle that, but it needs a look.

Tests should pin down a few things. Each chart command ID still dispatches through OnCmdMsg and still gets its update state. Refresh Prices is disabled on an empty list and enabled with rows. Opening a document clears earlier chart failures and refreshes an open chart window. Releasing held update text resets the unwritten-chart count, so a later status is not suppressed. A held text from HoldUpdateText stays until it is released.